Several test sources no longer match the project's formatting style. One-line ifs and loops keep their bodies on the same line. Some short member functions sit on a single line. Trailing comments are padded into columns. Some initializer rows and expressions run past the line limit, and one continuation line is off by a column. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. These test files should be brought in line with the formatter's output, with no change to what any test checks.

The text-viewer test file, the report-preview and report-procedure tests, and the window-focus test all differ from the current formatter settings. Many guarded statements are written on one line, for example `if (answers.empty()) return false;` inside the answer callback, the `postEvent(kEventCloseWindow, ...)` guard in each fixture's `TearDown`, and the `for` that writes 300000 lines into `Export.Txt`. The style now wants every `if`, `else` and loop body on its own line. The if/else pair that checks `stop` in the cancel-while-loading test becomes four lines. Short inline members such as `closed()`, `ended()` and the `design()` helper need their bodies on separate lines as well.

Line length causes the second group of differences. Some rows of the `cases` table in `FindsLinesByTheViewersRules` are too long: the two "Up" cases and the full-stop whole-word case. The formatter breaks each of those aggregate initializers with one field per line. Shorter rows stay on one line, so the table ends up mixed. That is the formatter's choice, and I accept it rather than hand-wrapping every row, because hand-wrapping would only be undone the next time the formatter runs. The `content` string in the line-loading test and the `pumpEventsUntil` assertion in the window-focus test get the same treatment: each breaks after the opening point and is indented as a continuation.

The third group is about alignment. The trailing comments on `answers` and `asked` in the `Case` struct carry extra spaces to line them up. The style wants plain two-space separation. The second line of the expected vector in the line-loading test sits one column too far right under its opening brace. The spin-case table in the preview test has its columns realigned.

I could also change the formatter configuration to allow short single-line ifs and functions, which would leave most of this code alone. I am not doing that. The other sources are probably already formatted under the current rules, and loosening them for a few test files would make the style inconsistent across the project. Reformatting these files is the smaller and more predictable fix.

None of this may change meaning, and the one spot that needs care is the `if (stop) ... else ...` pair. Each branch is a single `EXPECT_*` statement, and splitting them across lines keeps the `else` bound to the same `if`. The `ASSERT_TRUE` wrap around the lambda, the `postEvent` guards in `TearDown`, and the string concatenations are whitespace-only changes. The string literals themselves, including the `\xC3\xA9` bytes in `straddling`, must stay exactly as they are. No test data, expected values or case order moves.

Verification has two parts. First, running the formatter in check mode over these files should report nothing. Second, the test suite should build and give the same results as before, since no assertion, case table entry or expected string changes. Other test files may still carry the older style. They probably need the same pass and should be checked with the formatter rather than assumed clean.